When TCPStreamSocket::createNew fails, the reason for the failure never reaches the log. The causes are a bad socket number, a socket that already has a stream object, or a socket that cannot be made non-blocking. The error is set and then silently lost. Operators need these failures to show up at error level so they can diagnose them.

Today each early return in TCPStreamSocket::createNew puts a reason into the environment's result message with setResultMsg or setResultErrMsg and returns nullptr. The result message is only a slot that the caller can read. Nothing logs it unless a caller chooses to. Callers of createNew probably just check for nullptr and move on, so the reason is dropped. The same pattern appears in other places, such as port reservation, Groupsock::addDestination, MediaSink::startPlaying and RTCPInstance. I am fixing all of them the same way.

I will call env.reportBackgroundError() right after setting the message on each of the three failure paths. That logs the result message at LOG_ERROR. The other choice would be to have every caller log the message, but that spreads the duty around and is easy to forget. The interface comment should also spell out that the result message reaches the log only this way or through a caller that logs it. One thing still needs a look: callers that already log the message would now log it twice. A test should make each of the three failures happen and check that exactly one LOG_ERROR entry appears carrying the matching text, including the errno text on the non-blocking path.